Some bills are printed on books of pre-numbered blank leaves. Today the bill-making form gives no sign of which leaf the next print will land on, and no way to pick it. The operator should see "本张纸号：…" next to the print status, and the leaf choice should follow prints and previews. A batch row being corrected takes no leaf.

The header of TMakeBillForm holds currencySelector, printStatusLabel and the command bar, and nothing about the leaf a print will go onto. I'm adding a LeafChoice pointer next to printStatusLabel, forward-declared like the other widgets, and laying it out right after the status label in the top row. I'm not building a hand-made label here, because the batch form is getting the same LeafChoice widget. That keeps the leaf text and the leaf-picking logic in one place. In printBill and previewPrint I'll pass leafChoice->wantedLeaf() to m_commands before the command runs. After printBill, previewPrint and printBatch I'll call refresh so the next leaf shows.

The edge case is correction mode. setCorrecting currently only hides buttons and keeps no state. A corrected batch row prints nothing from this form, so it must not claim a leaf. I'm storing the flag in a new m_correcting member, and loadBill hands setBill an empty table name when it is set. A test should pin down two things. With correcting on, the leaf choice gets no bill. A normal print passes the chosen leaf to the commands and then refreshes the leaf shown.